When "Старт" comes to nothing, for example because the port will not open, the journal still keeps a visit with no car, no actions and no report. The journal's own recording file for that session also stays on disk. Such empty visits and their recordings should not be kept, because they clutter the journal and the folder.

Today MainWindow's destructor and shutDown both call visit_.end() with no argument, so the visit row is closed but always kept. shutDown only removes the recording when the session never started at all (!everStarted_ together with options_.journalRecording). A start that fails, such as an unplugged line whose open fails, sets everStarted_ and so escapes that rule. I want the visit keeper to drop a visit that holds nothing, meaning no car_id, no actions and no report. It should also remove the recording, but only when the journal created that recording itself. A recording the user asked for, or one being replayed, must survive. That is why end now takes options_.journalRecording, the same flag that shutDown's existing check already uses.

The command-line main needs the same treatment. It should work out journalRecording where it picks the new recording path and pass it to visits.end. The journal printer has to cope with a visit that has no car. The test should drive a line whose open fails, with journalRecording set. After shutDown it should check that the drive file is gone and that visits(0) is empty. The existing test should wait until the car is known before shutting down, so that its visit is not forgotten.